certctl's certificate type argument takes any decimal number, not just the four types it knows. A value such as 0, 5 or a ten-digit number goes straight through, even though the usage message says to use edr, sandbox, ndr, siem or 1-4. Only the known keywords, in any case, and their numbers should be accepted. Everything else should be a usage error. Operators also want to pipe a certificate file or a password file in, with "-" meaning standard input. Where a command takes a kind, only "server" or "client" should be accepted, with a clear usage error for anything else.

ParseType lowercases the text and compares it against each keyword in ivo::kCertificateTypeIds. If none matches, it falls back to a numeric branch. That branch accepts any all-digit string of at most 10 characters and passes it through stoull. Any value up to 0xFFFFFFFF becomes a CertificateType, so an unknown type reaches the store and manager. I could keep stoull and add a range check. It is simpler to compare the lowered text with std::to_string(type) inside the same loop, so only the table's own indices are accepted and stoull and its exceptions are gone. As a side effect, leading zeros such as "01" stop being accepted. That fits a strict parser.

For kinds, I want a small parser that accepts exactly "server" or "client", throws a usage failure otherwise, and returns whether the kind is client. Unlike types, kinds stay case-sensitive. The command code that calls it still needs a look.

ReadFileBytes and the password-file branch of ReadPassword both open a path. For "-" I'll dup STDIN_FILENO instead of opening the path, so that the Descriptor closes its own copy and leaves the process's stdin alone. The directory check after fstat still runs and is harmless on a pipe. If both the certificate and the password are given as "-", they cannot share stdin. The way PasswordOf is called with the file name probably deals with that, but I need to confirm it. Tests should pin down several cases: "EDR" and "3" parse, while "0", "5", "01" and "4294967296" fail with the usage exit; "server" and "client" parse, while anything else fails; and "-" reads from standard input for both the certificate and the password.